Several engine sources each carry their own private copies of little-endian byte packing helpers and of the hash result codes (kOk, kInvalidArgument), and the MD5 code packs its 64-bit bit-length as two separate 32-bit halves. This duplication means the same encoding logic can drift between files. The MD5 implementation should use the engine's shared byte-order and result-code definitions instead of its private ones, with identical digest output.

Right now the MD5 source declares an anonymous enum with kOk = 0 and kInvalidArgument = 2, plus local GetU32LE and PutU32LE helpers. In Finish, after the 0x80 marker, it writes the message length in bits by calling PutU32LE twice, once for the low 32 bits at cbTail - 8 and once for the high 32 bits at cbTail - 4. The same enum is copied in the SHA-256 and hash dispatch sources, the same helpers in the SWMRG source, and the encoding is hand-rolled in several txstore files, so I'm pulling them into engine/base/byte_order.h and engine/base/result.h and including those here. RotateLeft and the T table stay local since they are MD5-specific.

With a shared PutU64LE available, the two-call split collapses into one call on nBits at abTail + cbTail - 8; for little-endian output the low word at offset 0 and high word at offset 4 are exactly the eight bytes a 64-bit LE store produces, so the padding layout doesn't change. GetU32LE is still needed when loading block words in Compress, so the shared header must provide it with the same signature taking const unsigned char*. The shared result header must keep kOk as 0 and kInvalidArgument as 2 so return values are unchanged. A test should pin MD5 digests against known vectors, including inputs whose tail spills into a second padding block and lengths large enough that the high 32 bits of the bit count matter.